The render benchmark reports only a single ratio between sundown alone and the full page pipeline for each workload. When the large-note or short-notes case comes out SLOW, nothing says where the time went. It could be the wiki conversion, the hard-break step, or sundown itself working on a longer, tag-heavy intermediate Markdown. We want a per-stage breakdown for those workloads, plus an upper bound on the ratio the pipeline can reach at all. The timings also need to be steadier, because the benchmark often runs on shared machines.

Right now main builds a large note and a set of short notes. For each one it times pw::RenderMarkdown and pw::RenderPage with BestSeconds and passes both times to Report, which prints the ratio against a 0.50 goal. That number tells me whether the pipeline is slow but not why. The pipeline first runs the wiki pass and then the hard-break conversion. Sundown then parses Markdown that is longer than the note and full of tags, so even a perfect wiki pass could never let the pipeline match sundown on the raw note. I want that ceiling printed next to the ratio.

I'll add a helper, ReportStages, that takes the notes as a std::span<const std::string>. That way the single large note (a span of one) and the vector of short notes go through the same code. The helper first builds the intermediates untimed: pw::WikiConvertDocument(note, false) for each note, then pw::MarkdownHardBreaks on that result. Each stage then gets its own BestSeconds run on its own input. The wiki stage reads the notes, the hard-break stage reads the wiki output, and sundown reads the final Markdown. Precomputing the inputs means each timing covers only its own stage. The bound is sundownSeconds divided by the time sundown takes on the produced Markdown, and it is printed as "ratio at most". An alternative would be to instrument RenderPage itself. That would put timing code into the production path, so I'd rather repeat the stages here.

A few details need care. Every timed result is added to g_sink so the optimizer cannot drop the work. The `false` argument to WikiConvertDocument should match what RenderPage passes. I still need to check that, or the stage numbers won't describe the real pipeline. The breakdown line starts with an empty %-22s field so it lines up under Report's name column. The block-line workload is left alone; its cost is escaping inside a pre block, and a stage split adds little there. I need to include the headers for span, hard_breaks and wiki.

I'll also raise kRounds from 3 to 5. BestSeconds probably keeps the minimum over the rounds, and on shared hosts a couple more samples make that minimum steadier, with the comment saying why. The new stages do add run time. What a test run should confirm is that the three stage times add up to roughly the pipeline time, and that the printed bound is at least the measured pipeline ratio.